When a name file sends one file down into a subfolder that is also listed, and a file already in that subfolder is renamed to the same leaf name, the plan misses the clash. Both moves take the same name there, and files could be lost. The plan should report a conflict instead, and the preview should still match the real run.

Today resolveTargets looks at each move whose new name holds a slash. It checks the leaf against what is already in the target folder and stops the row if the name is taken. That check only knows about entries that exist now. When the target folder is itself one of the listed folders, or the same folder reached by another spelling or path, its own rows may be renamed to that leaf. Nothing weighs those pending moves against the moves arriving from above. So "a.t → s/x.t" and "s/y.t → x.t" both pass.

My plan is to map each target folder to its folder group, first by path and then by device and inode when the target was opened and is not missing. I collect the keys of the in-folder moves only for groups that receive moves from above. Each downward move then gets looked up and flagged as a conflict when its key matches one of them. Matching on groups, and not on raw paths, is what catches the other spellings. Keys go through keyOf with the folder's caseInsensitive flag, so case-folding volumes still match.

The test case uses "a.t → s/x.t" and "s/y.t → x.t", while b.t waits on a.t's name. It should pin down two things: the conflict is reported, and the stopped chain plays out the same way in the preview and in the run.